When the materials table file is cut short, for example by a copy that stopped half-way, loading it should keep the rows it does hold. The error should name the file, so the user knows which one to check or replace. Today the message probably does not say where the bad data is.

LoadMaterialsTable reads the table file as a sequence of numeric and text fields. When the file ends in the middle of a row, the read probably fails with a generic numeric-data error, or with none, and the message does not say which file it came from. The user then cannot tell whether the materials table or some other file is damaged. I want the rows that are complete enough to stay in gTabMat.StringGrid1. I also want exactly one message, "ERRORE: Dati numerici errati in: " followed by the full path. Rejecting the whole table would be stricter, but it throws away good data for no gain. The other data checks are moving the same way, naming the grid, row and column of a bad number.

The important edge case is that the missing fields must produce a single message, not one per field that could not be read. The earlier "n.d." normalisation message must not be triggered either. I still need to check how the loader reaches end of file partway through a row, and where it stops filling the grid. The test writes a short file into the temporary folder. It checks that cell (1,1) holds "MDF" and that the shown messages are exactly that one line with the path.